The line chart code, along with the pie chart, the learning-state types and the overview tab it belongs to, still uses cryptic prefixed type names such as TKtLineChart, TZefMonthSeries and TZefLineLegendTexts. These prefixes say nothing about what the types are, and they make the code harder to read and search. The types should carry plain descriptive names across the project: the line chart class, the month series it draws and its legend texts. Every caller and test should use the new names. The drawing behaviour, sizes and legend text must not change.

The line chart implementation defines its static members as TKtLineChart::plotArea, dayX, valueY, draw, legendLines and drawLegend. The file-local helper DrawSeries also calls plotArea, dayX and valueY through that qualified name. The signatures take TZefMonthSeries and TZefLineLegendTexts. None of these names describe anything, and the prefixes are not used consistently. I want plain names: LineChart, MonthSeries and LineLegendTexts. This is part of a wider pass that also gives the pie chart, the learning state and the overview tab plain names.

A using-alias or typedef keeping the old names would let callers move over gradually. But it would leave two spellings of every type in the code, and the point is to get rid of the old ones. Everything lives inside the verbo namespace, so I rename the types directly and update every reference at the same time. The header's comment, struct declaration, class declaration and the three static method declarations move to the new names. The definitions in this file follow, including the calls inside DrawSeries that go through the class name. The bodies stay exactly as they are, including the geometry in plotArea, the dayX step of kPlotWidth / 30.0, the clamping in valueY and the legend line construction. The change is purely a rename.

Outside this file, MonthSeries is probably declared in a shared model header together with the learning-state types, and that header needs the rename too. Tests that build a series and call draw must switch over, as must the pie chart tests using PieChart::Slices and PieChart::draw. The overview tests now use LearningState, LearningDay, GlossaryEntry, DateTime and OverviewPage. Any remaining use of an old name will show up as a compile error, so a full build of the app and the tests is the check that nothing was missed.

The existing picture tests already fix the pixel colours, the image sizes and the legend layout. Passing them unchanged shows the rename did not alter any behaviour. No new test is needed beyond compiling the test suite against the new names.